The history command builds its whole answer in memory before it prints anything. It loads every run into a list, and with `--json` it also builds the whole document as one tree. A history with many rows, for example a hundred thousand, takes hundreds of megabytes, and the command can fail in a small address space. The report command has the same problem. Both commands should work in little memory however long the history is, and still give every row, or the best times. The JSON text should be exactly what it is today for the same rows.

Today `history_json` takes the full vector of `HistoryRun` and builds one nlohmann `Json` tree. Each row becomes a nested object with its load and machine, and the tree is dumped once through `finish`. The cost comes from the vector and the tree together. To print the document while the rows are read, I need it in pieces: a head that opens "runs", one text per row, a separator, and a tail that closes the list and adds "error" when there is one. The caller in the CLI can then write each piece as it comes and drop the row.

I want the pieces to produce the same bytes as `history_json`, not something close to them. So I pull the row object out into a `run_json` helper that both paths use. For the head, I build an empty document with `head("history")`, run it through `finish`, and cut it after the last '['. That keeps key order and any fields `finish` adds without copying them by hand. It only holds if "runs" is the last thing `finish` writes before the closing brace, and that still needs a look.

For a row, I dump the object with indent 2 and the replace error handler, then put four spaces in front of every line so it sits as an element inside the list. The separator is ",\n", and the tail is "\n  ]", an optional error, and "\n}\n". If no row is written, the caller should fall back to the old `history_json` call, since an empty array prints as `[]` and the pieces cannot make that. A test should compare head, rows and tail against `history_json` for several rows, with and without an error, including text that is not valid UTF-8. It should also check that a large history reads within a small memory limit.